Notes in the notes file hold only a title, a time, a reminder and content. Anything else inside a day is ignored or treated as content. We want a note to also carry how it repeats, how far ahead it alerts, and a lasting identity. These must be read from the file and saved back, so that recurring notes and an index of occurrences can be built. Old files must read exactly as they do today, and the new elements must never split one note into two.

NotePartOf maps an element name to Title, When, Remind or Content, and everything else maps to None. The gatherer's Part handles any part the same way. If something is already gathered and the part is Title, or the part was already seen, the current note is delivered and a new one starts. The value then lands in the note, with None falling into Content alongside Content itself. So a note has no place to keep a repeat rule, an advance or an id.

I'll add Repeat, Advance and Id to NotePartOf. In the gatherer they must behave differently from the four core parts. They never start or end a note. They are taken only while a note is being gathered, and only when the text is not empty. The first such text wins and later ones are ignored. That matches the rule the tree reading in the fuzz check uses: the first non-empty text inside a note. SetExtra parses Repeat and Advance from text and stores Id as it is.

I'll pull the "does this part end the current note" test out into a public Ends, restricted to core parts. That lets the stored-form conversion learn, at the start of a depth-2 element, that a note ends there. It can then write an identity before the next note begins. EndNote feeds Id "-" so that FHas is set and a second id isn't written. The conversion is written against Gathering(), Ends() and Note(), so I still need to confirm those members exist or add them to the header.

The switch in Part changes to a default case so that None still becomes Content. The other files also need work: writing the new elements in NoteElementsOf, and the conversion. Tests should pin down several things. An extra element before any core part is dropped. Empty extra text does not block a later non-empty one. Repeated extras keep the first. An extra never ends a note. The event reading must match the tree reading, with files that have no extras reading unchanged.